The `test` command does not run the integrity analysis itself. It drives the window's own test on a console surface, reads its progress from the text it draws, and lets it write its report and owner map into a temporary directory. The command then reads those files back and replays the walks to tie each finding to a record. That round trip is clumsy and can fail to tie findings to records. The command should analyse the chain's links in memory and produce the same report and owner map byte for byte. Files should be written only where they are needed.

Today RunTest calls RunIntegrityTest. That function makes a work directory and points ReportDirectory at it. It sets CurrentMode, installs a text sink and calls TestChainFile(MainWindow). The sink is FollowProgress, which scans each drawn "%ld/%ld" and guesses from y whether it is the owner-map phase or the per-patient phase. Afterwards RunIntegrityTest reads erreurfiche.txt and testfich.txt back with ReadWholeFile and counts console boxes as the unreadable records. RunTest copies the files to any paths the user gave, then calls ExplainReport to replay the walks against the map and report. When that replay fails it can only warn that the findings could not be tied to their records. The text output re-splits the raw report on CRLF.

All of this comes from using the window's drawing and file writing as the interface. Progress depends on screen coordinates, the unreadable count depends on how many boxes were shown, and the findings come from a second pass that rebuilds what the first pass already knew. I would rather run the analysis once over links held in memory. I load the ends with LoadEnds, take the chain with HoldChain, and let TestHeldChain fill a HeldTest with the report bytes, the findings with their records, and an unreadable count. Progress becomes a plain callback per patient. ShowTestProgress forwards it to ConsoleProgress against LastPatient and is passed only when stderr is a terminal. The separate "préparation" phase disappears. RunDiagnose can use the same path: it tests each chain once and explains every patient from the same held links.

Writing now happens once. A work directory is made only if the report or the map lacks a user path. If both are given, no temporary directory exists, so there is nothing to clean up. Otherwise each missing path is joined under the new directory with the same names as before. The report goes out through a small WriteWholeFile that also checks fclose. The map goes out through WriteOwnerMap from the held chain and the test. I use `return Refuse(...)` directly, which assumes Refuse returns the cannot-run exit code; I still need to check that.

Most of the surrounding behaviour stays as it is. ClaimLines and ClaimFindings run on the held chain and the test's findings for the JSON output. The count of report lines still counts '\n' in the report. The unreadable warning now reads test.unreadable. The exit code is still clean only when the report is empty and nothing was unreadable. The text output prints the findings that come from the report, converted from CP1252. This only matches the old output if those findings appear in report order and carry the line text without its CR, so I need to hold TestHeldChain to that. The warning about findings that could not be tied to records goes away, because every finding now has its record from the start.

A few edge cases matter. If exactly one of the two paths is given, only the other file lands in the temporary directory. Before, both files stayed there, so the paths printed on stderr must still match what was actually written. If the work directory cannot be made, the command must stop before writing anything. Patients whose records cannot be read must still count toward the unreadable warning and the findings exit code.

The fuzz harness should pin this down. It runs TestChainFile on the same practice and compares against the held test. The comparison should require the report and the owner map to be identical byte for byte. It should also require the unreadable count to match what the window reported, and the findings taken from the report to match its lines one for one.